Unique file names (stem, a hex counter, suffix) are made by folder path, one attempt per counter. If the folder's path is swapped for a link after the caller checked it, the file lands elsewhere. Busy folders also cost one attempt per taken name. The name should be made in the very folder the caller holds open, at about one look at that folder.

Today GetUniqueFileNameInDir counts from 0 up to kLastCounter (0xFFFF). For each count it builds stem + Hex(counter) + suffix and calls CreateNew on the folder path joined to the name. It throws a FileError when no count is free. Every attempt resolves the path again, so a caller that opened and checked the folder cannot be sure the file goes there. Each name already taken by others costs another create. The PDF finisher keeps its own ClaimName and a kNumberTries limit for the same job. I move the search into FreeNames.h and add a header entry point that takes an open folder descriptor plus a folderName for error texts. It returns an optional TClaimedName, nullopt when the series is full. Hex widens to 64 bits for the counters that helper passes. GetUniqueFileNameInDir keeps its contract: it opens the folder with O_DIRECTORY, throws if that fails, and delegates to the new entry point. The finisher's numbered-name code moves onto the shared helper.

The test opens a folder and renames it away. It puts a symlink to another folder at the old path, then claims "Faktura"/".PDF". An existing Faktura.PDF must not block the first name, which must be Faktura0.PDF. The file must appear in the moved folder and nothing in the linked one. The existing test that a percent sign is just a character should still pass.